Today the MSN configuration window writes the global log entries itself after calling the store commands for creating, deleting or saving an MSN. So the log and the database can disagree. An entry can be written when nothing was saved, and any other caller of these commands logs nothing at all. The commands themselves should write the global log once their rows are committed, with the same texts the window used: "created MSN <msn>", "deleted MSN <msn>", "altered MSN <msn>", or "altered MSN settings for customer '<name>'". A command that is undone or writes nothing must log nothing.

Right now CreateMsn, DeleteMsn and SaveMsnSettings only touch the MSN tables inside a db::Transaction and then commit. Logging happens in frmMsnConfig. In cmdConfigNew_Click, WriteGlobalLog follows the list bookkeeping; in cmdConfigDelete_Click, it comes between removeClientEntry and RemoveClientMsn. In cmdConfigSave_Click it follows the subtitle and picks the text by whether index is 0. So logging depends on the window remembering to do it. Anything else that runs these commands leaves no trace, and the window's idea of what happened is separate from what was committed. I want the log to follow the committed rows.

The natural home is right after transaction.Commit() in each command. If a statement throws, the transaction unwinds before the log call, so an undone command logs nothing. For SaveMsnSettings I log only when saved is above 0, which matches the "nothing written, nothing logged" rule. It also covers the window's "Nothing has been saved!" case without a log line. Save needs the text the window used, and the store does not know what the window shows. So I add two parameters: shownMsn, and an optional customerName that is present only for the "for all MSNs by this Customer" save (index 1 in the window). I could have returned a description and let the window log it, but that keeps the logging in the caller, which is the thing I want to get rid of. The header notes that the commands now leave ardena_user current, presumably because WriteGlobalLog switches the database. The old "Leaves ardena_client current" comments have to go. Whether any caller relied on ardena_client staying current still needs a look.

On the window side, the three WriteGlobalLog calls and the GlobalLog.h include come out. cmdConfigSave_Click builds the optional from cmbCustomer->currentText() when index is 1 and passes msn as the shown MSN. WriteGlobalLog probably logs through the global dbConnection rather than the connection passed in. That matters for tests.

In the store test fixture, conn becomes a reference to dbConnection, so the commands and the log share the connection the test sets up. I add a TearDown that closes it, since the global outlives each test. A small logged() helper counts rows in ardena_user.globallogs whose LogEvent matches a like pattern. The existing SaveMsnSettings calls get the new arguments: the shown MSN and nullopt, or a customer name in the refused-statement test. The test needs the desk's modDeklaration.h header, which is probably where dbConnection is declared.

The test should pin down the rollback edge. After the trigger-refused save and the refused delete, there must be no "created MSN%", "deleted MSN%" or "altered MSN%" entries. Then a successful CreateMsn on the same connection must log exactly one "created MSN 0309999". That shows the log is written after commit, only on success, and that the connection keeps working.